On a machine without a sound card, such as a headless box, a container or a VM with no audio device, starting the program fills the terminal with error messages from the audio libraries. These come as SDL tries outputs that talk to the card directly. The program still runs without sound, but it never says so in its own words, and the noise looks like a crash. Without a card, the program should try only outputs that can work without one. If no sound can be had, it should print one clear line saying it plays without sound and why.

Today SdlAudioDevice::Start sets the no-signal-handlers hint and calls SDL_InitSubSystem for audio. Then it opens the default device with SDL_OpenAudioDevice. If either step fails it returns false and says nothing. The noise comes from SDL going through its list of drivers. The ALSA driver, and sndio, which probably goes through ALSA, print their own failures to the terminal when there is no card. Our code can't stop that once they run. The only lever I have is which drivers SDL may try.

So before initialising I check whether the kernel knows a card by reading /proc/asound/cards. An empty file, or one that says "no soundcards", counts as none. In that case only a sound server can play. I walk SDL_GetAudioDriver for the drivers this SDL build has and keep pulseaudio and pipewire, joined with commas. I pass that list through SDL_HINT_AUDIODRIVER. If neither is built in, I pass "none", a name that probably matches no driver, so init fails quietly. If the user has set SDL_AUDIODRIVER, I leave the choice to them. I could filter by a denylist of card drivers instead, but an allowlist of servers is what actually works without a card. It also doesn't need updating when SDL adds drivers. Both failure returns then go through one helper. It prints "No sound device (…): playing without sound" with SDL_GetError and returns false. That keeps the return value callers get the same.

Edge cases: on systems without /proc/asound the read gives an empty string. That counts as no card, which probably errs toward silence rather than noise. A card that exists but is busy still goes through the normal list. To test it, I'd run with /proc/asound/cards absent or saying "no soundcards". I'd check that the hint names only the server drivers, or "none", and that a set SDL_AUDIODRIVER is left untouched. I'd also check that a failed start prints the single message and returns false.